Some damaged TIFF files are refused with confusing text. libtiff starts many of its messages with the handle's name, and our callers add their own "tiff: " in front, so the name can appear twice. A SamplesPerPixel, RowsPerStrip, TileWidth or TileLength of 0 shows libtiff's raw "Bad value 0 for …" wording instead of our standard "format error" texts. The renderer also cannot tell a StripOffsets array that is too short from chunks that really have offset 0 and byte count 0. Refusals should read cleanly and consistently, and the two strip cases should be distinguishable.

Right now `on_error` and `on_warning` store whatever `format` produces from libtiff's format string. The handle is opened as "tiff", and many libtiff messages begin with that name. Callers then put their own "tiff: " before the text the user sees, so the prefix can be doubled. `map_libtiff_error` only knows "Zero dimension" and "Cannot handle zero" as size problems. Zero values for the layout tags reach it as "Bad value 0 for \"RowsPerStrip\"" and similar, and they pass through unmapped.

I want to strip the prefix once, where the messages come in, and not in every caller. I'll add a small `message` helper that formats the text and removes a leading "<handle name>: " when it is there. The name moves into one constant, `HANDLE_NAME`, so the string given to `TIFFClientOpenExt` and the prefix being stripped cannot drift apart. Only a leading prefix is removed. Messages without it stay as they are. Warnings go through the same helper and keep their cap of 16.

In the mapping, "Bad value 0 for \"SamplesPerPixel\"" gets its own text, "format error: samples per pixel is zero". That is more useful than a generic size complaint. A zero RowsPerStrip, TileWidth or TileLength joins the existing "inconsistent sizes encountered" branch. I match on the quoted tag names so that a "Bad value 0" for some unrelated tag is not turned into a size error. The SamplesPerPixel check goes before the size check, which keeps its meaning clear.

The second need comes from rendering. libtiff reports the chunks past the end of a short StripOffsets array as offset 0 and byte count 0, just like chunks that were never written. The renderer needs the declared value count of the raw IFD entry to tell the two apart. `raw_short_tag` already walks the current IFD by hand, but that walk lives in lambdas and is only for SHORT values. Copying the loop would be the obvious shortcut. Instead I'll pull the walk out into `find_raw_entry`, which returns a `RawEntry` holding the type, the count, the 8-byte value field and the endianness and BigTIFF flags, plus a `get` for byte order. `raw_short_tag` becomes a user of it and keeps its rules: SHORT type, count not zero, at most MAX_TAG_VALUE bytes, inline when the values fit in the field, otherwise read at the offset. The new `raw_tag_count` returns the count, or 0 when there is no entry. Both restore the stream position themselves, because `find_raw_entry` leaves that to its caller. `RawEntry` is only forward-declared in the header, and `read_at` becomes a free function in an anonymous namespace. The 65536 entry cap stays. A read failure partway through the walk now returns nullopt; before, it broke out with no result, so the outcome is the same.

Other code still needs work. The renderer has to call `raw_tag_count` for StripOffsets, and I still need to check how it reports a chunk that lies beyond the declared count. The test helpers need a way to poke one element of an array tag, so that a byte count can be zeroed while its offset is kept.

The tests should pin the exact user texts. Unknown compression 9999 gives the compression message. SamplesPerPixel 0 gives "tiff: format error: samples per pixel is zero", with exactly one prefix. RowsPerStrip 0 gives "tiff: format error: inconsistent sizes encountered". A strip whose byte count is 0 but whose offset is still set gives "chunk 1: invalid strip byte count 0". Complex sample formats and signed 24-bit samples keep their unsupported messages.